Building the training table when `train` is called from Python runs on a single thread, even when training itself is allowed to use several cores. On wide inputs, preparing the columns can take a large share of the wall time. Table preparation should use the same thread count that training will use, and the resulting table must stay exactly the same.

Today `train` calls `build_training_table` with only x, y, canaries and bins. It then reaches `table_from_matrix` and `Table::with_options` or `from_columns_with_options`, all of which prepare features serially. The table layer can now take a `threads` argument, and its comments say the result does not depend on it. So I thread a count through `build_training_table`. Here I compute it from the caller's `physical_cores` argument using `resolve_thread_count(physical_cores, physical_core_count())`, which is why I include the parallel header.

`resolve_thread_count` returns an optional, and an invalid count has to stay training's error to report. I therefore use `value_or(1)` here and do not throw early, so users keep seeing the same error message as before. Another caller, the `Table` constructor path, passes `physical_core_count()` directly. A test should check that a table, and the model trained on it, match across thread counts. It should also check that an invalid `physical_cores` still gives training's own error.